The German compound splitter still breaks names and nouns into a head plus a trailing adverb or auxiliary verb form. For example, "Gardist" comes out as Garde + ist. Such tails should be rejected after a noun or name, just as short function words already are. Adverb and preposition heads such as "hierin" must still split as before.

Today is_function_word_tail returns false for any rest longer than 4 characters. It accepts a tail only when the rest's first word class is ADD, ART, PRO, PPR, KNJ, VKN, SBJ or INJ. After that it checks the head's class, so the rule fires only after certain heads and leaves adverb or preposition heads alone. A tail like "ist" is an auxiliary verb form, not one of those classes, so "Gardist" slips through. I want to add QAV and the auxiliary classes VES, VEH, VEM and VEW to the accepted tail classes. Some auxiliary and adverb forms run to five letters, so I'll raise the length cap from 4 to 5. I'm not changing the head-class logic, so the existing exceptions stay as they are.

Widening both the length and the classes risks rejecting real compounds whose last part is a five-letter adverb or an auxiliary-like noun. The comment needs updating to match. Tests should pin down that "Gardist" is no longer split, and that "Maxim", "Norman" and "Thoreau" keep their current result. They should also pin down that "hierin", "voran" and "irgendeinem" still split. Probably a genuine noun + noun compound with a five-letter second part needs checking too, to make sure it still splits.